The benchmark only times one kind of input: a 5 MB position-like document, opened, read, fingerprinted and saved, each compared with a bare xmllite pass. It says nothing about two other load patterns. One is a single element carrying a very large number of attributes, where open or attribute walking could turn quadratic without anyone noticing. The other is the host's steady adding and deleting of parameter elements with every message, which makes the cost of giving out element handles matter. The benchmark should also report open and walk times for such a wide element and the number of element hand-outs per second.

Today the benchmark builds a position-like document in the temp folder and times opening it, reading every attribute, fingerprinting and saving. It sets each median against a plain xmllite read of the same file and then deletes the files. Every measurement comes from one document shape with many elements and a moderate number of attributes each. A cost that grows with the number of attributes on one element would be spread thin there. Handle allocation under churn is never exercised at all, since nothing is deleted.

Handle allocation is getting attention elsewhere. There is a test that a deleted element's handle never addresses a later element after a million hand-outs, and the library now reports used-up handles. So I want a number for how fast handles go out while elements are added and deleted. I'll create an empty document, take its root, and add a "param" child and delete it again a million times, timing only the loop. Hand-outs per second is the figure worth printing, because that is what the host pays per message. The correctness of stale handles stays with the unit test. This part only measures speed.

For the wide element I'll write the file as raw text with the Win32 file calls instead of building it through the library. That way the open time measures parsing a single long start tag, and the build does not depend on the save path it might be slowing down. The content is a root holding one "results" element with attributes v0, v1 and so on, each set to i times 0.25 in std::to_string form. I'll time the open separately from a walk over the attributes with the first-attribute and next-attribute handle calls. The handle walk is where a per-step search could make the whole walk quadratic, so it needs its own figure. The walk also counts the attributes. If the count is not the expected number, or the open fails, the row prints "failed" and no timings are shown.

I'll run two sizes, 20000 and 200000 attributes. A tenfold step makes quadratic growth show up as roughly a hundredfold jump. It also means a quadratic implementation could make the larger run take a very long time. So if the smaller run's open plus walk already exceed one second, I'll skip the larger size and report only what finished. The wide file is deleted afterwards, like the other temp files. I'm leaving the file write unchecked, like the rest of this benchmark. If it fails, the open or the count will fail, and the row will say so.

Nothing else has to change for this, since only existing exported calls are used. The output gets a small table headed "open ms" and "walk ms", plus a closing line with the hand-out rate. This is a measurement tool and not a test. What it should make plain is whether the 200000-attribute row takes about ten times as long as the 20000 row, not about a hundred, and whether the hand-out rate holds up now that handles have to stay unique.